The settings-import fuzz target's header comment describes only what the target checks. It does not give the one-line account that the lane's table gives of it, and it does not point to its seeds. Every fuzz target should carry that summary in its header, so a reader sees what the lane covers and where its corpus lives without looking up the table.

Today the header of this target says that a full export of each imported key, imported again, gives the same tree with every value of the same type and bytes. Other targets are getting a "What the lane's table says of it" paragraph that restates the table's line and names the seeds folder. This one should follow the same pattern and not rewrite the existing text, because that text is the more exact description. I add the summary after it and keep the table's wording. An import into a settings store in a scratch folder, each top-level key copied below "Servers", old layouts converted. A failed import leaves no key. A successful one leaves only names and values the program reads back. Nothing lands outside "Servers". The round trip keeps each value's name, type and bytes.

The summary names the corpus as corpus/settings_import/, and that folder probably needs checking against the lane's table so the two agree. The change is comment-only and does not alter the target's behaviour. No test follows from it, beyond the target still building and running on its seeds.